When the camera goes away mid-lesson (unplugged, busy), the live view throws out the last picture and switches to the start-up picture behind the "No camera" notice. Any drawn annotations are left over the wrong image, and the class loses what it was looking at. The live view should keep the lesson's last camera picture, dimmed under the notice. The start-up picture should appear only if no camera has ever delivered a frame.

Right now, whenever the live source reports a non-empty notice, the window calls showStartUpPicture on the canvas and starts auto-refresh. That replaces whatever the pipeline held. To keep the last picture, the window needs to know whether the canvas content came from a source's frames or from a still picture. The canvas is the only place that knows, because frames arrive through the two processFrame overloads and stills through processImage, which is probably also how the start-up picture gets in. So I'll keep an atomic flag in ImageCanvas. The frame paths set it: the raw-pointer one only when there is really a frame, the handed-frame one always. processImage clears it, but only when it actually stores the image. When frozen with a source already held, the old content stays, and so should the flag. The flag is atomic because frames arrive off the GUI thread, while the window reads it on the GUI thread.

The dimming belongs in the OSD. It paints a translucent black fill under everything else, and only while a notice stands. Clearing the notice also clears the dim. Tests should check three things after a disconnect. The frame size stays at the camera's size rather than the start-up picture's. The annotation layer survives. The top of the view grabs noticeably darker than before.